When the health sweep reports a service as failing, the cause it prints often differs from the one `zun diagnose <domain/service>` gives for that same service. The sweep runs only its cheap checks and never reads the logs, so the user sees a vaguer or different reason and has to run diagnose to learn what is actually wrong. For failing services, health should report the same root cause diagnose would. Healthy services should stay as fast as they are now. Health must not ask an extra consent question, and it must not probe the client path a second time.

Today Health builds a quick diagnosis per service. When `d.failed` is set, it puts `d.rootText()` into `s.cause`. That diagnosis is the cheap subset. `d.quick` skips php-fpm's own configuration test, and the log scan that diagnose relies on is probably not reached in quick mode either. I want that check confirmed before I rely on it. The result is that a failing service in the sweep gets a shallower cause than diagnose would name. I will only rerun the full checks for services whose level is "fail" and that are not caught mid-change. A mid-change failure becomes a warn anyway and should never be told as a fault. Rerunning for every service would make the sweep slow for no gain.

The helper builds a fresh diagnosis with output discarded and resolves hosts and the probe host the way diagnose does, then calls `runChecks`. Two things need care. First, the full checks can ask for root: `readLogEnd` uses `ReadTailPrivileged`, and `diagProcessPHP` runs `TestConfiguration`. A health run must not raise a new consent question. So I add `mayAsk` to diagnosis and make it true only when we are root or the server's config test already went through sudo. That last case needs a `consented` flag on `ConfigTestVerdict`. When `mayAsk` is false, logs are read only as the account can read them, and the php-fpm test is skipped for a System-managed version. Second, `runChecks` takes the client path again, which waits again. If the sweep's `d.path` is for the same host (case-insensitive), I reuse it, and `runChecks` should skip `takePath` in that case. pm2's start count is still read before the path, so the comparison that detects a request killing the app keeps its order.

If diagnose finds no cause, or its top-ranked cause is the client kind, I keep the sweep's cause. Tests should pin down three things. A failing service's cause should match diagnose's. A non-root run without consent should ask nothing. The path should be taken only once per host.